When a TLS connection delivers more decrypted data than a reader takes in one readable() callback, the remainder stays in the TLS session and no further readable() arrives until new bytes hit the socket. Readers can stall indefinitely on data that is already here. Every readable notification should be followed up while buffered TLS data remains and reading is still wanted.

Today the read notifier's handler emits readable() directly when its descriptor matches m_fd. The kernel socket is drained into the TLS session, so if the slot reads only part of what the session holds, the notifier never fires again. announcePendingTls() exists to queue another readable() when m_tls is established and pending() is positive, but the notifier path does not consult it after emitting. The queued lambda inside it also emits readable() directly, so a second partial read stalls the same way. I will route both emissions through one private helper that emits readable() and then calls announcePendingTls() if reading is still enabled.

The slot may delete the stream, so the helper guards with a QPointer before touching members afterwards. m_pendingAnnounced already prevents stacking several queued announcements, and announcePendingTls() returns early without TLS or pending data, so plain sockets are unaffected. A disabled read notifier means the reader paused on purpose, so nothing is announced then. The helper needs a declaration in the header. A test should feed one TLS record larger than the reader's chunk, read a little per callback, and check that readable() keeps arriving until the data is drained with no new socket input. It should also check that deleting the stream inside the slot does not crash.